When a save writes several table files and some cannot be written, each failure pops up its own message box, so one press of SAVE can bring a stream of dialogs. A table file written outside any save goes straight to disk on its own. Every table file should belong to the save in progress, and a press should end with one message listing every file left out.

Today writeTableFile takes a file name and a fill callback and builds a SeqWriter itself. It looks for a batch, either passed in or from legacy::SaveBatch::current(). With a batch and TellAndGoOn it adds the writer with a Failed handler that calls Ui::message right then, once per file. With no batch it commits the file directly, and with TellAndGoOn it catches FileError and reports it on the spot. So a file can reach disk outside any save, and failures are reported one dialog at a time. I want the function to take finished legacy::FileBytes and hand them to SaveTransaction::ongoing().add. ongoing() throws a logic_error when no save is open, so no file can be written on its own any more. TellAndGoOn maps to LeaveOutAndTell, which gathers the descriptions and shows them joined in a single message after commit. RefuseTheSave maps to RefuseTheSave, and the commit throws.

The header's declaration and comment need rewriting to match. Every caller has to build its bytes up front, probably with SeqWriter::finished(), and must run inside a transaction. Tests should check three things: a write with no save open throws; two failing files give one message; a RefuseTheSave failure propagates out of the commit and nothing is reported.